The recording test double for the file-system interface doesn't yet cover its newer write operations: a conditional replace that only proceeds if the file is unchanged, an exact write, and repair of torn writes. Tests need these forwarded to the real disk and logged like any other write, so they can assert which files were touched.

RecordingFiles wraps a real disk_ object. Each operation it implements out of line appends an entry to calls_ and then delegates: write logs Operation::Write, and move logs Operation::Move with both paths. The interface now declares replaceIfUnchanged, which returns a WriteOutcome, along with writeExactly and repairTornWrites. Those have to be overridden here or the wrapper will probably stop compiling or stop recording. I log both write variants as Operation::Write rather than adding new enum values. Tests that count or order writes should treat a conditional replace or an exact write the same as a plain write, and a new operation kind would force every existing assertion to change.

repairTornWrites just forwards inline in the header and is not logged, like a read-side maintenance call. Whether the tests need it logged alongside removeWriteLeftovers still needs a look. I log a replaceIfUnchanged call whether it succeeds or not, because the call is recorded before delegating. A test should pin this down: both new calls show up as Write entries for the right path, and the WriteOutcome and error text from disk_ pass through unchanged.